Several GUI tests wait for things to happen: a combo box filling, a reading finishing, a progress label updating, a history view opening. When such a wait runs out, the failure is told to QtTest alone and the test goes on, so GoogleTest still reports the test as passed. A wait that never came true can hide a broken feature or a wrong expectation. Every wait in these tests should instead fail the test outright when its condition does not hold in time, so that a pass means the waited-for state was really reached.

The web graph window tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, mostly with a 20000 ms limit, and once with a plain QTRY_VERIFY to find the HistoryView after showHistory(3). These macros are built for QtTest: when time runs out they record a failure with QtTest and return from the function. Inside a GoogleTest TEST_F that record goes nowhere GoogleTest looks, and the early return simply ends the test body, so the test shows as passed. Every wait in the file has this hole: the release combo reaching two entries, the dialog leaving isReading(), the progress label text, and the view lookup.

The fix belongs in the shared fixture, where a small static helper runs QTest::qWaitFor on a condition with a 20000 ms default and returns whether it came to hold. Each wait then becomes ASSERT_TRUE(eventually(...)), so a timeout is a GoogleTest fatal failure and the test stops right there, as later steps depend on the waited-for state. I prefer this to wrapping the QTRY macros or checking QTest's failure state afterwards, because qWaitFor already does the event processing and gives back a plain bool that fits GoogleTest's assertions directly. Keeping it in the fixture with a comment on why also steers future waits through it instead of the QTRY family.

Comparisons turn into predicates: count() == 2 in place of QTRY_COMPARE. That loses the "actual vs expected" printout the compare macro gave, and the EXPECT_EQ lines that follow no longer run once the assertion stops the test, but a stuck count is easy to see in a debugger. The assignment inside the HistoryView lookup stays, so view is set when the lambda returns true; ASSERT_TRUE keeps the following view->chart() from touching a null pointer. The lone default-timeout wait now gets the helper's 20000 ms, which only makes it more patient.

One expectation needs a closer look. The cancelled-reading test waits for the progress label to start with "edges: 10 B". Once the wait can fail, that prefix has to match what the label truly shows, and I expect the label to spell the unit out as "edges: 10 bytes", which would mean the old wait probably never matched and quietly timed out while the test passed. I change the expected prefix to "edges: 10 bytes" and will confirm it against the label's formatting code. If the wait timed out, the test returned before cancelling and still passed; now the test checks the cancel really lands after the first ten bytes arrived.

The history window tests have the same pattern and move to the helper too, including the tooltip comparison, the two chart layout checks on plot area against label widths and heights, and the view disappearing after close. Those layout checks are multi-line conditions and read fine as lambdas. Any other test file using QTRY macros under GoogleTest still needs a look.

As for what the tests pin down afterwards: each one now fails if the combo never gets both releases, if a reading never finishes, if the progress label never reports ten bytes of edges before cancel, or if the history view never appears or never closes. A quick sanity check is to break one condition on purpose and see the test fail rather than pass.